The frame-alternate script spec carries a packed layout and a frame size that only mean something together, and only for side-by-side or top-bottom sources. The frame size defaults to 1920×1080 even when there is no layout. The parallel-pipeline spec likewise holds spatial metadata that only matters in direct MV-HEVC mode. Callers can fill these in in ways that make no sense. The inputs should be shaped so a layout and its frame size come as one unit, and spatial metadata is given only where it applies. The generated scripts and arguments must not change.

Today `FrameAlternateScriptSpec` holds an optional `packedLayout` next to plain `frameWidth`/`frameHeight` ints. So the size can be set without a layout, or silently left at 1920×1080 with one. `frameAlternateScript` checks `spec.packedLayout` for both the filter (`framePackedFilter` versus the split/select/hstack graph) and the banner. I'll pull the layout and its width and height into a small struct passed as an optional third parameter that defaults to nullopt. Then "packed" is a single yes/no that always brings its size with it, and plain frame-alternate callers don't mention it at all. Folding the size into the layout type was the other route, but that type describes a stereo mode and not a frame. In the same way, `spatial` leaves `ParallelArgumentsSpec` and becomes a defaulted parameter of `parallelPipelineArguments`, with a comment that it is used only in direct MV-HEVC mode.

Both specs are built by positional aggregate initialisation in the engine, so those call sites have to drop the trailing fields. `runFrameAlternatePipeline` builds the optional from `packedLayout` and `frameSize`, and `decodeSBSParallel` passes `request.spatialMetadata` through. Any other callers or tests that initialise these structs positionally probably need the same edit. Tests should pin down three things. The script without `packed` must still show the left-first/right-first banner and the select filters. With `packed` it must show the layout's description and the packed filter for the given size. The parallel arguments must come out unchanged for a given spatial value.